Several test files each define their own small helpers for writing and reading test files: a writer that checks itself from inside, another that only reports success, and private readers. Besides the duplication, the self-checking writers hide failures. When one cannot create or fully write a file, it records a failure and returns, but the test keeps going against a missing or partial file, so the reported error points somewhere else. I want one shared way to write and read test files. A failed write should stop the calling test at the point of the write.

In this language-apply test file, the anonymous namespace defines a `writeFile(path, data)` that opens a `QFile` for writing and uses `QVERIFY` and `QCOMPARE` on the open and on the byte count. Other test files repeat the pattern. The language-table test has `writeAll` and `readAll`, and the day-log test has its own pair. The ping test has a `writeSettings` that returns a bool for `SYSTEM.CFG`.

The real problem is the macros inside a void helper. `QVERIFY` and `QCOMPARE` only return from the function they sit in. If the `.lng` file or `SYSTEM.CFG` cannot be written, the helper logs a failure and returns. Then the caller builds a `LanguageTable`, calls `ApplyLanguage`, and compares captions against a file that isn't there. The first message in the log may be accurate, but later checks pile on misleading ones. The ping test's bool-returning `writeSettings` already has the better shape: the helper reports and the call site decides.

I'm going to move a shared `writeFile` and `readFile` into one test header, `TestFiles.h`, and have every file include it. `writeFile` returns a bool, true only when the open succeeds and the whole buffer is written. Each call site wraps it in `QVERIFY(...)`, so a failed write ends that test function at that line. That covers `translatesEveryKindOfControl`, `leavesChildWindowsToThemselves`, `emptyCaptionStaysEmpty`, `escapedLineBreakShowsTwoLines`, `chineseFile`, `applyLanguageAll`, `translatingTwiceChangesNothing` and the conditional `SYSTEM.CFG` write in `formFont`. In `formFont` the `QVERIFY` sits under the `if (!systemCfg.isEmpty())`, so the empty-config row still only removes the file. In `chineseFile` the GBK-encoded buffer goes straight into the macro. I could keep each file's helper and just return bool from it, but then four near-identical copies stay around to drift apart.

`readFile` should keep the old `readAll` semantics: an empty `QByteArray` when the file can't be opened. That way the language-table and day-log comparisons behave as before. In the ping test, the special `SYSTEM.CFG` writer becomes `writeFile(home.filePath("SYSTEM.CFG"), ...)`. The transcript read there currently splits `readAll()` on newlines and then indexes `at(3)`. I'll use `transcriptLines` from the sim records header and check `QCOMPARE(packets.size(), 4)` first, so a short transcript fails cleanly instead of indexing out of range. I still need to confirm exactly how `transcriptLines` splits and whether it drops a trailing empty entry, because the size check depends on that.

Other edits follow from this. The language-table and ping tests drop `<QFile>`. The ping test also drops `<QProcess>` and `TestPaths.h`, which still needs a check that nothing else there uses them. The day-log test swaps `<QFile>` for `<QFileInfo>`, since it calls `QFileInfo(path).fileName()` and probably only got that header indirectly. In this file I have to check whether `<QFile>` is still needed, because `formFont` calls `QFile::remove`. The new header itself must be added to the test build so every test target that includes it can find it.

I want no change in behavior when writes succeed, so the existing assertions should pass unchanged. What the tests need to pin down is that a failed write stops the test at the write. Wrapping every call in `QVERIFY` does exactly that. I'll also check that no old local helper with the same name is left to shadow or clash with the shared one.